Several test fixtures each carry their own copy of the same setup: they make a temporary program folder named after the process and the test, create subfolders, point the program folder at it, remove it afterwards, and read the application log back. The lesson text tests should stop duplicating this and use one shared helper, so that behaviour stays consistent and later fixes only have to be made once.

LessonTextFileTest has a SetUp that builds a folder under the temp directory from a "tastino_lessontext_" prefix, the pid and the current test name. It creates "config/text" and "log" there and calls SetProgramFolder with a trailing slash. TearDown resets the program folder and deletes the directory, and Log() reads log/application.log through an ifstream and a stringstream. The XML, student record and tvk coding fixtures and the typing engine helper do nearly the same thing with small differences, such as binary mode or no trailing slash. Those differences are exactly the kind of drift I want to remove, so I am moving all of them onto the shared testfiles::CTestProgramFolder.

Here I replace SetUp and TearDown with a member m_folder{"lessontext", {"config/text", "log"}}, which sets up in its constructor and cleans up in its destructor. I keep m_dir as a const path copied from m_folder.Dir(), so the test bodies that use m_dir do not change. m_dir has to be declared after m_folder because members are initialised in declaration order. Log() now forwards to ReadLog(). After this, ProgramPath.h, unistd.h, fstream and sstream are no longer needed here. The existing log assertions should still pass unchanged, which shows that the shared helper's naming and subfolders fit this fixture.